The γs, φ, c and qa0 values for the three backfill soil types are written out separately in the design conditions editor, the soil constants window and the coefficient window's item lists. If one copy is edited, the others silently disagree. We want a single source that all three read, so the screens stay consistent.

Today the design conditions editor keeps its own kSoilPresets (γs, φ, qa0) and hard-codes the cohesion "0.0" in react(). The soil constants window has a private backfillTexts table with γ, φ and c. The coefficient window lists "20","19","18" and "35","30","25" as literal item vectors. That is the same three rows in three places. I'll add one BackfillSoilPreset table next to the items namespace, in this header, since all three files probably already include it for the item lists. It is ordered like items::backfillSoilType and carries unit weight, φ, cohesion and allowable bearing, so the cohesion stops being a special case.

The editor and offerBackfillSoil index the table with .at(), so an out-of-range item throws instead of reading past the end. Negative items are still rejected first. The coefficient lists come from a small helper that maps a member pointer over the rows. Being namespace-scope initialisers, these depend on the header's constexpr array, which is fine. A test should check that picking each soil type fills the same four texts as before, and that coefficientGamma and coefficientPhi still hold the same strings in the same order.